The program's exit statuses are bare numbers scattered through the run code: 0 for success, 1 for a bad switch, 2, 3 and 4 for input, output and log refusals, 5 for an incomplete run, 6 for a failed check. The read error that ends a run is also held as a plain int. Nothing stops one from being passed where the other belongs, and a mistyped status would compile silently. I want the statuses and the read error carried as named, typed values all the way to the process exit. Scripts depend on the exit codes, so each one must stay exactly what it is today.

Right now run, finish, check_stdout and open_files all traffic in int. finish starts from 0, sets 5 for a line that is too long, a failed read, an unclosed quote or running out of memory, and sets 6 when a check finds disagreeing keys or nothing to check. run returns 1 straight through check_stdout for a bad switch, and the bad_alloc handler in run_molstamp returns 5. The meaning of each number is written down only in comments, such as the "2 input, 3 output, 4 log" note on open_files. RunState::read_error is an int compared against kReadOk, kReadTooLong and the other read constants. annotate_parallel takes an int& for it, and a test even starts it at -1, a value that no reader ever reports.

I plan to add a small header under sys with a scoped enumeration of the run's outcomes: kDone, kBadSwitch, kInput, kOutput, kLog, kIncomplete and kCheckFailed. Next to it goes an exit_code function that turns an outcome into the process's number. run and everything under it return the enumeration, and only run_molstamp converts, in both its normal return and its bad_alloc path. Mapping at that one boundary keeps the numbers in a single place. An unscoped enum would still convert silently to int, and a set of constexpr ints to and from it, and that silent conversion is the mistake I want the compiler to catch. The read error gets the same treatment: it becomes ReadError in RunState, in annotate_parallel's signature and header, in read_all's return, and in the Splitter's field.

The ripple covers open_files and close_files in the files header, plus the Refusal struct and every refusal message in the opening code. Each of those now pairs its text with kOutput or kLog instead of 3 or 4. The comparisons in finish become comparisons against kDone, and the fflush on a terminal console still happens only for a non-done status. The parallel header now includes the line reader's header so that ReadError is visible there. The test that started read_error at -1 should start it at kReadOk.

While I am in run, I will also drop the three std::free calls on the line and record buffers, along with the cstdlib include. The block and splitter buffers are moving onto a ByteBuffer base, and the line and record buffers probably release their own memory the same way. I still need to confirm that for s.line and s.records before removing the frees, or the run will leak or double-free. I also mark annotate_serially [[gnu::noinline]] and say why in its comment. If it is inlined into run, run's many live values compete with the per-line loop for registers, and that costs roughly an instruction a line. Keeping it separate gives the loop its registers.

Two edge cases matter. First, finish can see both a read error and out-of-memory. The later assignment of kIncomplete wins, just as 5 did before, so the result is unchanged. Second, the check-failure tests only apply while status is still kDone, so an incomplete run never turns into kCheckFailed. When the console is stdout, check_stdout can still override any outcome with kIncomplete after the run, and that ordering stays as it is.

A test should pin the mapping itself. exit_code of each enumerator must give 0, 1, 2, 3, 4, 5 and 6 in the order above, because those values are the public contract. End-to-end cases should also confirm that a bad switch exits 1, that a failed check exits 6, and that an output that is the input file exits 3.